Muting and soloing only reach as far as a 32-bit mask reaches. The mute and solo channel lists, the muted state kept while playing and rendering, and the keyboard toggles all hold channels as 32-bit words. A module with more channels than that cannot have its higher channels named, muted or reported. Shifting a 32-bit one past bit 31 is also undefined. Channel selection should work the same way for every channel a module can have, in both playing and rendering, with the same messages for channels the module lacks.

Today parseChannelList builds a std::uint32_t by OR-ing in 1u << (c - 1) for each listed channel. mutedByLists, channelNumbers, muteChannels, channelsBeyond and channelsBeyondText all take or return std::uint32_t. channelsBeyond masks with (1u << channelCount) - 1. Outside this file, the player's toggle key does 1u << channel, and the start-of-module mute uses ~channelsBeyond(~0u, ...). So everything tops out at 32 channels, and any shift of 1u by 32 or more is undefined rather than merely wrong. The player library's set-channel-mute entry point has the same 1u << channel pattern.

I want a single name for the mask type, ChannelMask, used everywhere a channel set travels: the option structs, the lists[2] arrays in both parseOptions, and Playing::muted. Widening it in one place then keeps all of them in step. Some structs use std::uint64_t directly, so ChannelMask probably needs to be 64 bits wide, which is worth confirming. Every shift has to start from ChannelMask{1} rather than 1u, or the literal stays 32 bits and the widening is lost. The same goes for ~0u in the player, which has to become ~ChannelMask{0}; otherwise its complement only covers the low 32 bits. The 0u literals in mutedByLists and channelsBeyond are fine because they convert up. The >> c & 1u tests are also fine, since the mask is shifted down before the bit is taken. MAX_LISTED_CHANNEL bounds the loops and the early return in channelsBeyond. I still need to check that its value matches the new width, so that no shift reaches the full width of the type.

Tests should pin down that parsing "1,33,64" (or the top listed channel) sets exactly those bits. They should check that a range crossing 32 survives, and that channelsBeyond with counts just under and over 32 keeps only the truly missing channels. They should also check that channelsBeyondText names channels above 32 correctly. Solo of one high channel should mute every other channel, including the low ones.